Saved index lists such as the checked-element set are parsed in two places with different rules. One parser reads pieces the way text boxes do, and the other strictly rejects anything that is not a plain number. Settings should read one consistent way, matching how the windows read their saved values, so the duplicate helpers should go.

This file has ParseItemIndices, which splits on commas, skips pieces without a digit, and reads each remaining piece with ReadIntegerText. It also has FormatItemIndices, which joins with commas. A shared text module already offers ParseIndexList and a join, but ParseIndexList trims spaces and uses from_chars, so full-width digits or trailing junk are dropped rather than read. The two parsers disagree on the same saved text. I want one parser, and its behaviour should be the one the windows use. So I move ReadIntegerText and ToHalfWidth into the text module, rewrite ParseIndexList to use them, and delete both helpers here along with their header declarations.

ReadSavedSelection has to switch to ParseIndexList. The old ParseItemIndices test goes away. Tests for ReadIntegerText move alongside the text module and need to cover full-width digits, signs, "3.9" giving 3, and clamping at the int limits. The IndexList test should check that pieces without digits are skipped and that "1,3, 7" still gives 1,3,7. Other callers of the removed names still need a look.